The affine transform used by the model mesh builder is called just `Placement`. That name is too generic for something that only positions mesh primitives. It is easy to confuse with other placement ideas in the project, and it risks clashing with them. I want the type renamed to `MeshPlacement`, so the name says it belongs to mesh building. Every builder call and every model that places boxes, lathes, ellipsoids and limbs should use the new name. Generated geometry must not change.

Right now the struct `Placement` sits beside `ModelMeshBuilder`. It holds the local x, y and z axes and an origin, and provides `at`, `along`, `scaled`, `rotated`, `apply` and `determinant`. `addBox`, `addLathe` and `addEllipsoid` take it by const reference, and `addLimb` builds one internally with `along`. The trouble is the name, not the behaviour. A bare `Placement` does not say it is a mesh-building transform, and it will probably collide or read ambiguously next to other positioning concepts. I could wrap it in a namespace or add an alias, but a namespace would make this one type unlike the rest of the builder API. An alias would leave the generic name taken. A plain rename to `MeshPlacement` is the simplest choice, and it matches the `ModelMeshBuilder` and `ModelMesh` naming.

The rename has to reach the declaration, all the out-of-line member definitions, the builder method signatures, and the internal `along` call in `addLimb`. It also has to reach every caller. The rider parts (torso, head, eyes, arms, legs) and the mount (body, head, horns, tail) use `at` and `along` directly. I still need to search the project for any other users, such as the bugle mesh or other models. No logic changes, including the mirrored-winding check in `addBox` that uses `determinant() < 0`. So a test should only confirm that the build compiles and that the meshes built for the rider and mount are unchanged: the same vertices, faces and materials as before.